Error reporting for file operations is written out by hand in several places. Each builds a failure status from the path, the action and errno, and repeats the error number. The helper that does this is private to one file. The wanted outcome is one shared way to report a failed file operation, so messages and error numbers stay consistent everywhere.

In InstanceLock::Take, a failed open copies errno into a local and then builds Status::Failure(DescribeError(file, "open", error), error). A failed flock other than EWOULDBLOCK, ENOLCK, EOPNOTSUPP or ENOSYS does the same with "lock". The same two-part pattern appears when reading the recipe list, in ReadPresent, and when categories are missing. The file that defines DescribeError already has a local helper, Failed, that wraps exactly this pattern, but it sits in an anonymous scope there. I'll move Failed next to DescribeError and declare it beside it in the header, keeping its comment, so every caller can use one name. I prefer this to adding more hand-built copies.

Passing errno directly as an argument is fine, because it is read before any other call can change it. The EWOULDBLOCK "in use by another Pantrix" message keeps its own custom text. The unsupported-lock cases still return InstanceLock(-1). A test should check that a failed open or lock gives the "Could not open/lock" message with the matching error number.